In the report drawing, a small room whose first wall is crowded still gets its labels on the wrong side. The wall has a window, a door and a dimension line meeting its middle, and there the wall number can end up outside the room or jammed against a figure. It then reads like an extra digit of that figure. Report measurements should stay where the L-shaped case already puts them: wall numbers and opening figures inside the outline, wall figures outside, and the line's figure inside. The test for report sides should also cover this crowded room, not only the L.

Today the layout keeps every label off every stroke it registers through strich, whatever kind of stroke it is. A wall number gets more air, half a text height instead of 0.15, and it may slide up to 8 steps sideways along its wall instead of 2. Both of these live in the other file. On a short wall with a window, a door and a dimension line across the middle, there is simply no free slot inside for the wall number. So it lands outside, or it sits tight beside an opening's figure, and a reader takes it for one more digit.

I think the cause is twofold. First, thin dimension lines, the ones a figure sits on, count as obstacles for every label. Figures therefore get pushed off their own lines, and the crowding grows. Second, a wall number only keeps the same half-height gap from other labels that it keeps from strokes, and that is too little. So I am changing strich to take a flag for thin strokes. Ordinary figures will ignore thin strokes, while wall numbers still avoid them. Wall numbers will also keep a full text height from labels already placed. Setting each thin line's flag is the job of the callers of strich, and each call site needs a look. The sideways search in versuchen is being changed at the same time.

I don't want to just widen the slide distance further. That moves the number away from its wall and still fails whenever both sides of the middle are taken. Treating dimension lines by kind fixes the real conflict. Figures are meant to sit on those lines, so for them the line is no obstacle.

For the test, I am reworking BerichtsmasseAufDerRichtigenSeiteDesUmrisses into a table of cases. A small lambda raum builds the walls from a closed polygon, so the L and the new rectangle share that code. The crowded case is a 400 by 300 rectangle. Its first wall holds a window from 150 to 270 and a door from 290 to 450. A third opening sits on the right wall, and an intermediate line runs from (300,100) to (300,400), through the first wall's middle. It is drawn with text size 10 around (300,250), while the L keeps its old middle and size 14. The check for each label becomes stricter and easier to read. Wall numbers and figures containing "×" must lie inside the outline, and all other labels outside. The old check skipped wall numbers entirely, but now they are pinned inside. The one exception is the line's own figure "2,50", which stands inside the room as well.

There are edge cases to keep in mind. containsPoint with OddEvenFill tests the label's centre, so a label straddling the outline counts by its centre only. The opening on the right wall checks that openings on other walls stay inside too. I am replacing the Druck wrapper with a plain QImage, since only the painter is needed.

The negative control stays on the L alone. Its comment already argues that with SeiteNachUmriss off the picture's middle sends labels to the wrong side. The crowded room need not fail that way: its middle lies inside a convex rectangle, so choosing sides by the middle probably lands correctly. Running the control on it would assert something unrelated. Each case's message carries the case name so a failure says which room broke.